The document's status-bar messages end with a full stop. These are "Calibration complete.", "Calibration refreshed.", "Measurement complete." and "Defaults saved to <path>." Other status-bar texts, such as "Ready" and the fly-by help like "Trigger measurement", have no trailing period, so the bar reads inconsistently. In the "Defaults saved" case the stray dot also runs into the file path. Drop the trailing period from these four messages so the status bar reads uniformly.

In CKv4731xDoc, PerformCalibration, RefreshCalibration, Measure and SaveDefaults each call ui_.ShowStatusText when the Outcome is Done(). Each passes a sentence ending in ".". For SaveDefaults the period is added after defaultsPath, so the path is followed directly by a dot, and a reader could take it as part of the file name. The other status texts used in the frame, "Ready" and the tool tips, carry no period. The fix is to remove the punctuation from the four string literals and to stop appending "." after defaultsPath. The Done() guards and the returned outcomes stay exactly as they are.

These strings are matched exactly by tests. The DocOperations test that records ui.statusTexts after calibration and measurement must expect "Calibration complete" and "Measurement complete". The status-text test in DisplayCommands that runs ID_SAVE_AS_DEFAULT probably checks the "Defaults saved to" text and needs a look too. I should also grep for any other caller, or any translation or help text, that compares against the old punctuated messages. Message-box texts such as "Reference trace is not valid. Math functions turned off." are full sentences in dialogs, not status-bar texts, so I leave them unchanged.